The crawl benchmark only times a scan of a light generated site (ten children and a parent per page) served instantly on loopback, using the crawler's default fetching. It cannot show how the scan behaves when a server takes time to answer, what a wider or narrower connection budget gains, or whether pages get slower as the store grows. It also cannot serve its site to another crawler for comparison.

Wanted: a benchmark with about 40 links a page that accepts `--delay-ms`, `--connections` and `--serve PORT`. Alongside the overall rate, it should report requests made, connections opened, peak memory, and the rates of the first and last tenth of pages.

Today the program takes one optional argument, the page count, and refuses anything below 1. It starts an httplib server on any loopback port and builds a Crawler from the store, the scan state and a plain ScanFrontEnd, with no fetcher handed in. It then prints pages, seconds and pages per second. Each page links to ten tree children, or to spread pages past the leaves, and to its parent. With answers arriving at once and so few links, the figure mostly measures the per-page bookkeeping. It says nothing about overlapping requests, which is the point of the prefetching fetcher. So the scan should go through a PrefetchingFetcher built with a chosen connection budget, and the server should be able to sleep a configurable number of milliseconds before every answer, 404s included.

A loopback server that is slow for the wrong reasons would spoil the numbers. The packaged library listens with a backlog of 5, so a crawler opening many connections at once has some dropped and retried later. Nagle can hold back keep-alive answers, and the default task queue may be too small for 32 connections. I set tcp_nodelay, raise the keep-alive count well past any page count I expect, and give the server a 48-thread pool. httplib exposes no backlog setting, so after binding I walk the file descriptors below 1024. The one that getsockname reports as IPv4 on our port, and that SO_ACCEPTCONN reports as listening, gets a second listen call with SOMAXCONN. Patching the library or building the socket myself would be heavier. The test server needs the same treatment. Its helper lives in the test namespace, so the benchmark keeps its own small copy.

Each page gets 39 generated links plus its parent: children for k up to 10, and pages spread by the existing multiplicative formula for the rest. The old fallback stays in place for children past the end. That gives about 40 links a page and exercises the store's already-stored lookups the way a real site would.

Parsing becomes a loop. `--delay-ms`, `--connections` and `--serve` each take the next argument. A bare argument is the page count. Anything else starting with a dash, including a flag given without a value, fails. Validation requires pages of at least 1, a non-negative delay, a budget between kMinConnections and kMaxConnections, and a non-negative port, and the usage line names the 1-32 range. With `--serve`, the program binds 127.0.0.1 on that port and deepens the queue. It installs SIGINT and SIGTERM handlers that call stop on the server through a file-level pointer. It then prints and flushes a "serving" line, so a script can wait for it, and blocks in listen_after_bind before exiting 0, with no scan.

For the scan report I subclass ScanFrontEnd to stamp a steady_clock time in pageDone, and read HttpPool::Stats from the fetcher for requests and connections opened. Peak RSS comes from getrusage; ru_maxrss is divided by 1024 to give MB, which assumes it is reported in kilobytes. The first tenth is timed from the start to the tenth end. The root page is the first end, which is fine. The last tenth runs from the end just before it to the final one. Both lines print only when at least ten pages ended, so a tiny run does not divide by nothing. If the last rate falls well below the first, the store is slowing the scan down, which is what the new indexes and cached counts elsewhere are meant to prevent.

The existing check stays: the outcome must be Completed and countDone must equal the page count, or the exit status is 1. To verify, I would run small sites with a delay and several budgets, check that they complete and that connections opened stays within the budget, check that out-of-range flags exit with 2, and check that `--serve` answers another client and stops cleanly on interrupt.